The CapturedLayout members carry names like ControlCount, LayoutTop and LayoutFontSize. These are written in a different case style from the code around them, and every Layout prefix just repeats the struct's name. Callers and tests end up reading layout.LayoutTop. The fields should follow the project's usual lower-camel member naming. Behaviour stays exactly as it is, and the design-era names should still be findable from the struct's comment.

captureLayout walks window.controls(). For each control it resizes every vector in the WriteOrder table to controlCount + 2. It then stores each readable property at the current index, silently skips any property that throws VistarelError, and increments the count. WriteOrder maps the property names Height, Width, FontSize, Top and Left to pointer-to-member fields of CapturedLayout. That table is the only place here that names the fields, so renaming them means updating those five entries and the three uses of ControlCount in the loop. The header's struct needs the same rename. I will extend its comment to list the old design names so anyone searching for LayoutTop still lands there. I prefer this to keeping the old names as aliases, because aliases would keep both spellings alive.

This is a pure rename. Every other user of the fields has to follow, including applyLayoutScale, which probably reads them too and needs a look, as well as the tests. The tests keep their existing checks, now under the new names: 37 and 27 controls counted, a top vector of size 28 with a zero in its last slot, the timer's top and left captured while its height and fontSize stay zero, and font sizes of 8 and 10. None of the values or sizing should change.